Several test files that drive the command-line program each carry their own copy of the code that runs a command through a pipe, collects its output, splits it into lines and decodes the exit status. They also build the program's path by hand and make and clean temporary folders in their own way. The copies already differ in small ways, and a fix to one never reaches the others. The tests should share one way of running a program and one way of getting a scratch folder, so that they stay consistent and shorter.

In this file, RunCli builds the path to flovir-cli from FLOVIR_BINARY_DIR and opens it with popen. It reads the output in 4096-byte chunks, takes the exit status with WIFEXITED/WEXITSTATUS and splits the text on '\n'. A trailing fragment with no newline is dropped. The other test files do the same thing differently: one reads with fgets and strips the newline, and one keeps the raw output with stderr merged in. The folder helpers also differ. Some tests use testing::TempFolder, others a pid-named directory under temp_directory_path that they remove at the end by hand, and one is never removed at all.

I want one shared support module for running programs. It should hold the CLI path, a RunCapturing call that returns a ProgramRun with status, output and a Lines() accessor, and a shell runner with quoting. A second module should give a ScratchFolder that takes a name prefix and cleans itself up. RunCli here then shrinks to mapping a ProgramRun into the local Result. I keep Result so the test bodies stay unchanged. The tests take ScratchFolder{"flovir-cli"} in place of TempFolder. The includes for array and cstdio are no longer needed. I could keep the local copies and just fix each one, but then they would drift apart again.

The edge cases are in Lines(). If it keeps the trailing fragment where the old loop dropped it, the line-count check here (15 lines) and the exact line comparisons elsewhere must still pass. So Lines() should split exactly on newlines, and what it does with a last line that has no newline needs to be decided on purpose. The tests here should still see status 0 and the expected line counts after the change.